Large grid files are read in at most two parts, so a census of a big file gains little from a machine with more than two cores. The fixed 53% split and the two-part threshold are tuned for exactly two readers and do not carry over to more. Reading should be spread over as many parts as the caller's thread budget and the file's size allow. The result must be exactly that of a one-part reading: the same counts, the same form of zero, the same first fault at the same line, and trailing tokens still ignored.

Today the class holds one reader that reads the header and serves as the first part. Divide picks a single split offset. With kAutomaticSplit it cuts at kFirstPartShare (0.53) of the cells' bytes, but only when the file is regular and has at least kTwoPartMinBytes of cells. MbrTwoParts records whether a second part exists. The caller uses First(), then OpenSecond(onRead) on another thread, then CheckJoin(firstReached, second). TPart also has its own OnRead setter. Everything assumes one cut, so a caller cannot use more threads than two.

Cutting into equal parts is not right. Every part except the first has to count the tokens before it before it can place its cells, and that costs more the later the part starts. I model this as a skip cost k: per byte, counting the bytes before a part takes k times as long as reading the part's own bytes. If all parts are to end together, part i starting at s(i) is L(0) − k·s(i) long. That gives s(i+1) = L(0) + (1 − k)·s(i), and the parts fill the cells when L(0) = bytes·k / (1 − (1 − k)^parts). For two parts this reduces to L(0) = bytes / (2 − k). So I can calibrate kSkipCost = 2 − 1/0.53 from the share already measured for two parts, and the two-part case keeps its old split exactly.

The interface has to change too. One long long with a sentinel value cannot describe several cuts. I want a small TPartition value with two forms: Automatic(threads), where the file's size decides, and At(starts), where the tests give the offsets. In place of First and OpenSecond I want one Open(index, onRead), and onRead is given when the part is opened rather than through a setter on TPart. Then every part is handed out the same way, and each part counts its bytes from its own start; the first part counts from the start of the input. The first part is still the reader that read the header, so I keep it as MbrHeaderReader until index 0 is handed out. Parts() replaces TwoParts(). CheckJoin becomes CheckJoin(reached, next) and is applied to each consecutive pair.

There are edge cases. The part count is min(threads, max(1, bytes / kMinPartBytes)) with kMinPartBytes = 1 << 22, so a file with fewer than twice that many cell bytes is still read in one part, the same threshold as before. A file that is not regular, an unknown size, or zero cells gives a single part at the cells' start. With explicit starts, an offset at or past the end starts no part. The automatic starts are truncated to whole bytes. NewPart now copies ncols and the cell count from MbrHeader. When the header reader is built the header is not yet read, so Divide sets those fields again once it is.

TGridFileCensus has to take a partition, probably with one cell census per part merged afterwards. TInputCensus needs a thread count to pass to Automatic. Its own values move to the first slot of a merged census. How the thread count reaches TInputCensus from its callers still needs a look.

The tests should keep the every-offset sweep for two parts and add three to eight parts cut anywhere, short and long. Each must match the one-part outcome, including the line of a fault, which the test works out from the fault's offset. The tests must also pin the order of errors. A bad cell in an early part must be the one reported even when later parts also fail. A bad cell in a late part must still be reported when every earlier part succeeds.